The rule tests call each formatting rule's function directly: `apa7::author`, `publisher`, `editors`, `doi`, `edition` and `pages`. Each has its own near-identical data table and test slot. That means they check the functions in isolation and never the path a window actually takes when a field in a composition carries a rule. I want one table-driven test that checks every rule through that real path, with a field value and, for the publisher rule, the author's value. Every existing case and expectation must keep passing, and a failing row must still name the rule it belongs to.

Right now the test class has six pairs of slots, `author_data`/`author` through `pages_data`/`pages`. Each builds a table of text and expected output and passes the text straight to one `apa7` function. `publisher` is the odd one: it takes a second argument, the author's text, because rule 4 drops the publisher when it matches the author. The other five test bodies are the same three lines with a different call. More importantly, none of them goes through the code that turns a field segment into text. If the mapping from a segment's rule to the right function is wrong, or the author lookup for the publisher rule reads the wrong field, these tests stay green.

So I want to fold them into a single `rules_data`/`rules` pair with a `Rule` column. The test builds a field segment with `Segment::Type::Field`, a field name `txtCampo`, the rule under test, `false` for the boolean that is probably italics, and `txtAutor` as the name of the field the author is read from. It then calls `apa7::written` with a map holding both values. That exercises the dispatch and the author lookup together, which is what the windows rely on.

I could instead keep the direct calls and add one small dispatch test. But that leaves the duplication in place and tests the rule functions where they aren't used. One table also makes adding a rule a matter of adding rows.

The data table gets a fourth column, `author`, which only the publisher rows need. To keep the other rows short, I'll use a local lambda `row` with `author` defaulting to an empty string. It calls `QTest::newRow` and streams the columns in declared order: rule, text, author, expected. The lambda takes expected before author, so I have to make sure the stream order still matches the `addColumn` order. `using enum Rule` keeps the rows readable. Since all rows now share one table, row names must be unique and still say which rule failed. I'll prefix each with the rule, as in "author: …", "publisher: …", "DOI: …". A few old names get reworded in passing, like "one page" to "pages: one". The separate "Rule 2", "Rule 4" comments go away, and one header comment explains the `author` column.

The edge cases all carry over unchanged. For the author rule that's an initial's own full stop, a closing question mark, a lone full stop, and empty text. Publisher comparison ignores blanks and a final full stop but counts letter case. A publisher ending in "S.A." keeps its own stop, an empty publisher gives nothing, and no author at all leaves the publisher in. The editors cases cover "y" and "&" with or without a comma, three names, an accented initial, compound surnames containing "y", "y" inside a word, and a trailing "y". The DOI cases cover bare input, "doi:" or "DOI:" with blanks, a subdivided registrant, an existing address, "10." inside another address, a plain number, "doi:" with no DOI, and a normal web address. Edition and pages keep their numeric, ordinal, range, en dash and list rows. Each rule keeps its empty-input row.

The test should pin down that `written` gives exactly the old function outputs for these inputs. That includes the leading space and final stop on a kept publisher and the empty string when it's dropped. It also includes the author being read through the segment's named author field rather than passed in. The composition tests above and the optional-part tests below stay as they are.